Page recognition works on plain Chinese prose, but technical pages that mix in Latin terms, numbers and punctuation come out badly. Letter case for c o s v w x z gets mixed up. Dots, rings, dashes and underscores get confused. Word spaces between Latin words are lost, and full-width and ASCII punctuation are used in the wrong contexts. The recognised text should read correctly on such pages, so that technical manuals become usable.

The header already exposes FoldFullWidthAlnum, which folds full-width letters and digits. Nothing in it uses the size or position of a glyph, or the text on either side, to settle characters that look alike. Lowercase and uppercase c, o, s, v, w, x, z are the same shape at different heights, so only the height against the line can tell them apart. Shape or place likewise settles "." versus "。", "-" versus "_", and i versus j. Punctuation such as , ; : ? ! ( ) should come out in ASCII inside Latin runs and full-width between hanzi. So I plan two steps. The first is a per-span RefineByShape that takes a LineMetrics holding rows, charHeight, baseline (-1 when unknown) and a latinOnly flag, because a line with no hanzi only gives a capital height. The second is a text pass, ResolveLatinNeighbours, that runs after the lattice search. Gaps as wide as a word space travel through the search as kWordSpaceMarker ('\x1f'). That pass turns each marker into one space next to Latin text and drops it between Chinese characters.

Edge cases include an unknown baseline, markers at the ends of a line, and runs of several markers. Bars or waves count as "-" only when Latin letters or digits sit on both sides. The callers in recognition still need a look so they emit markers and pass metrics. The evaluation pages gain a technical-prose kind to measure all this. Tests should pin down case by height, dot versus ring, dash versus underscore, and marker handling in both contexts.